The test ChildGetsNoDescriptorsAndDefaultSignals gives misleading results about the child's signal state. It should report the blocked and ignored signals the launched process really starts with, not state left behind by the tools it uses to look. Otherwise it can fail on a correct launcher or hide a real leak.

The probe script checks that descriptor 57 is closed, then runs grep on /proc/$$/status to copy the SigIgn and SigBlk lines into out. The test blocks some signals in the parent with pthread_sigmask before RunToEnd and restores the old mask afterward. Its aim is to confirm the launcher resets the mask and dispositions. The flaw is that grep is an external command. While the shell forks it and waits for it to finish, the shell can block signals of its own. Because $$ is the shell, the status read can show that temporary mask and not the state the launcher passed down.

So the reading has to happen inside the shell with no command running. A while read loop over /proc/$$/status, with a case that keeps lines starting with Sig and echoes them into out, uses only builtins, so the shell never waits on a child. The Sig* pattern also keeps SigQ, SigPnd and SigCgt along with SigIgn and SigBlk. That extra output is probably harmless, but the parsing of out still needs a look. A comment in the script should explain why it avoids external commands. The assertions should still pin down an all-zero SigBlk and SigIgn, and a closed descriptor 57.